The calc headers have been reorganised: the old load directory no longer holds the calculation context, pattern state, run bookkeeping or series checks. This main form source still includes them from their old locations, so it no longer compiles against the current tree. It should build again against the new layout with no change in behaviour. While it is being touched, it also fails the project's formatter check in several places: the constructor's event wiring, the menu caption table, a few ternaries and long loops. It should come out clean so format checks stop flagging it.

Right now the file pulls in calc_context.h, pattern_state.h, selection_runs.h and series_check.h, all from calc/load, next to calc_inputs.h from the same directory. After the reorganisation, calc_inputs.h probably stays under calc/load. The context and pattern state now sit under calc/state, and series_check.h sits under calc/runs. The run bookkeeping this form relied on through selection_runs.h appears to be exposed by run_results.h under calc/state. So the includes are the only real breakage. The form's use of QTNMAIN globals, the manager and the user master does not change.

I could leave forwarding headers at the old paths so this file keeps compiling untouched. That would hide the new layout and leave two spellings for the same header. Since the form is the consumer, I'd rather point it straight at the new locations and keep the include block sorted. The sorted order ends up as calc/load/calc_inputs.h, then calc/runs/series_check.h, then the three calc/state headers, which is what the include sorter expects.

The one spot needing care is selection_runs.h. I need to confirm that everything the form used from it, including the result and series status helpers reached through CUserMaster and any run-related declarations, is reachable through run_results.h or through the other state headers. If some symbol landed elsewhere, the build will say so. I'd add that header rather than guess. I also want to check that no other translation unit in the app layer still names the old paths, since the same breakage would show up there.

The rest is formatting only, and I want it to stay strictly formatting. The constructor's lambda for lstMODE_Click fits on one continuation line. The optAUTO and optMAN toggles break after the opening parenthesis. The menu caption table's second column loses one space of padding. The KindChange ternary that picks the selected kind's ItemData, with -1 as the fallback, aligns under its initializer. The chkDD_Click call to SetOutPowerList has its continuation argument shifted by one column to align properly. The two loops over lblRESULT (25 entries) and lblSERIES (10 entries) move their bodies to their own lines. The font-size ternary in UpdateResultValue picks 8 for JP and 7 otherwise when gResultTextThreeLines is -1, and normal size in every other case. It moves onto a single line after the assignment. None of these touch conditions, bounds or values, and I'll reread each one to be sure.

I must not let the formatter pass drift into logic edits. I'll keep the menu entries and their text numbers exactly as they are, including the duplicated 154 used by both mnuROPTION4[0] and mnuROPTION3[0]. The loop limits of 25 and 10 stay as they are too. Reordering the table or "fixing" the duplicate is out of scope here.

For verification, the main thing is that the file compiles and links against the reorganised calc tree. A run of the formatter over it should then report no changes. A smoke test of the form still makes sense. Selecting a kind in the first mode list should reset the pattern and result globals as before. Toggling the DD option should repopulate the output power list and select the default voltage code when entries exist. Result labels should still get the smaller font in three-line mode. These checks mainly confirm that the include swap brought in the same declarations and not different overloads.